When the length of the text is known, the element-tree pass reads long runs of text eight code units at a time. The ordinary tokenizer reads one code unit at a time. Nothing checks that the two give the same tokens. A mistake near the edge of a block could split or merge a token, or lose a terminator, without any test noticing. I want a unit test that shows both ways give identical tokens for tricky markup, wherever that markup falls relative to an eight-unit block.

The tokenizer tests only drive NextToken, which advances the cursor one code unit at a time. The parser instead reads through markup_internal::ReadToken<true> and passes the text length, so it can scan in blocks of eight. Both paths should produce the same kind, start, length, flags and text pointer, and should leave the cursor at the same position. No test in this file compares them, so I include the reader's header here and write a differential test instead of a test with fixed expectations. NextToken is already well covered, so it can serve as the reference.

Block bugs depend on alignment, so I prefix each piece with 0 to 16 filler characters. That puts every interesting character at every offset within a block and across two block boundaries. I also run each piece with and without a tail. The tail is "<x>" followed by the same number of spaces, so a run can end exactly at the end of the text or somewhere inside a block with more tokens after it. The pieces target the places where a fast scan is most likely to go wrong: near-miss terminators such as "-- >", "]] >" and "? >", a '>' inside quoted attribute values, CDATA, a processing instruction, a DOCTYPE with an internal subset, non-ASCII text next to an entity, unterminated quotes and comments that run to the end of the text, and an error tag.

For each token I assert that the kinds match and stop at the first difference. I then compare the remaining fields and the cursor position. A guard of 100 iterations stops a reader that never reaches end of text from hanging the test, and SCOPED_TRACE with Show(text) names the failing input. The fuzz-style checker elsewhere gets a similar comparison, though it compares the text pointer only for start tags, processing instructions and errors, so random inputs cover it too.